The repository document exposes its state as public fields: the file name, the modified flag, the entries and the properties. Tests and other callers read and write these fields directly. Callers should instead go through a read-only interface, so the document stays in control of its own state and can keep its bookkeeping consistent.

The recent-files test now reads Doc.FFileName directly after SaveRepository and LoadRepository. The same direct reach-in occurs across the other tests. Callers poke FModified, push onto Entries and assign fProperties fields. Because of this, nothing stops a caller from changing entries or properties without the document noticing. I am encapsulating the document. Reads go through accessors such as FileName(), Modified(), Entries() and Properties(), and changes go through methods that own the modified flag. That is better than leaving the fields public and trusting callers to set FModified themselves.

This file needs little work. Both assertions switch to FileName(), and the expectation stays the same: after a save, and after a load, the document is named r.zel even though writing the recent-files configuration fails. The warnings expectations stay as they are. Tests that used to set FFileName or FModified by hand probably need to reach that state through real operations, such as saving to a path or changing a property.